Several load_tree test files each define their own copy of the same in-memory reader over a byte vector, and the shared test support code repeats the same fmemopen padding trick inline. I want one shared definition so the stream setup and its size bound live in a single place.

Today two test files each declare an identical BytesFile. It copies the data with one trailing zero byte, because fmemopen needs a buffer of at least one byte. It opens that padded buffer with "rb", builds a FileReader bounded by the original data.size(), and calls SetFormatVersion(version). LoadBytes in the support header does the same copy, padding and fmemopen by hand. It builds the FileReader without setting a version and passes it to LoadSavedTree. The reader's size bound is what keeps the extra padding byte from ever being read. If the three copies drift apart, that subtlety could be lost in one of them. So I'll move the struct into savedtree/bytes_file.h and include it everywhere it is used.

LoadBytes has no version to pass, so the shared BytesFile has to be constructible from bytes alone. Probably I'll give the version a default or an overload that skips SetFormatVersion. That way LoadSavedTree still sees a reader with no version preset, as it does now. Zero-length input still works, since the padding keeps the buffer non-empty while the reader's size stays zero. The existing tests in all three places should pass unchanged. An empty-bytes load that still produces the invalid-file error would pin the padding behaviour down.